Several commands in the application's menus do nothing today: exporting the reference chart, opening the program guide, comparing two drawings and the About box. Users need to be able to save the reference chart as a PNG wherever they choose, and be told whether that worked. They also need to open the PDF guide that ships beside the program and to see the About dialog. Comparing files cannot work yet, so that command should stay visibly greyed rather than look available. An export that fails must not damage a file that was already there.

The application's command map routes only File New, File Open and Set Threshold to CVarenkoApp. The resource ids for exporting the reference image, the program guide, comparing files and About have no handler here. Those actions then probably do nothing, or come up disabled, depending on how the framework treats a command nobody handles. I want each of them wired to a handler, plus an explicit update handler for comparison. The main-window test should then say exactly which of these commands are enabled.

For the export, I ask Prompts::Current().SaveFile for a path. It starts on the desktop through GetDesktopPath, suggests "Reference.png" and filters to PNG files. If the user cancels, the optional is empty and I return quietly. The chart is a bundled resource, so I open Bitmap::ResourcePath(res::IDR_REFERENCE_CHART) with QFile and copy its bytes unchanged. Decoding it into an image and saving that again would be the obvious alternative, but it could change the bytes, and a straight copy cannot. The copy goes through WriteWholeFile so that an existing file is replaced only once the new one is written in full. Opening with a plain QFile for writing would truncate the target before anything is known to have worked. Both a failure to open the resource and a failed write end in the same message, "The file could not be exported", with an error icon. Success shows "The file was exported successfully".

The guide lives in the program's own folder under a fixed name. I put that name in a constant, kGuideFileName, inside the class declaration. The path is built from QCoreApplication::applicationDirPath. If QFileInfo says the file is missing, the command silently does nothing. Otherwise OpenWithSystem gets a local-file URL. A machine without a PDF viewer is also passed over in silence. I choose that over raising an error dialog for something the user cannot fix from here.

Comparing files needs a dialog that does not exist yet. I keep OnCompareFiles as an empty handler, and OnUpdateCompareFiles always calls ui->Enable(false). That keeps the menu item greyed instead of relying on whatever the framework does with unhandled ids. About opens CAboutDlg modally on the main window, the same way the threshold dialog opens. The about dialog probably shows the version, so main should take it from the build's VARENKO_VERSION rather than a hard-coded string. That still needs checking against the build setup.

In the tests, the main-window check should assert that ID_COMPARE_FILES is disabled and that ID_EXPORT_REFERENCE, ID_PROGRAM_GUIDE and ID_APP_ABOUT are enabled. The fixed-dialog caption test should include CAboutDlg. It must carry a close button and no minimise, maximise, help or full-screen hints. It would be worth adding a test that a failed export leaves an existing file untouched, if the prompts can be stubbed to return a path.